The page checker that loads each test page in a visible web view and polls a probe until it holds is slow. It builds a fresh view for every page and throws it away when the page finishes, and setting up a view costs more than checking most pages. The wanted outcome is that the checker keeps the same parallelism and the same per-page verdicts but reuses views across pages. No page may see session storage or console problems left by the page before, and a late answer from an old page must never be counted against the new one.

Right now `runAll` keeps a vector of `PageCheck` objects, each constructed with one `Job`. The constructor builds a `CheckedPage` inside its own `QWebEngineView`, injects the watch script, shows the view, starts the deadline and loads the job's file. When a check finishes it hides the view. On the next `startMore`, finished checks are erased, which destroys their views, and new ones are pushed until there are `kParallelPages` again. So every job pays for creating a view and its page. That setup is the expensive part, so I want a fixed pool of `kParallelPages` views, created once, each running job after job.

To do that, `PageCheck` has to split construction from starting a job. The constructor keeps the view, page, script, signal and deadline wiring and takes only the `done` callback. A `start(job)` method resets the per-job state: `m_job`, `m_finished`, `m_loaded` and `m_lastAnswer`. `m_finished` should start out true so a fresh view counts as idle, and `startMore` can then hand a job to any view whose `isFinished()` holds. `finish` should stop hiding the view, because the view stays in use. Views that are not visible throttle their timers anyway.

The risk in reuse is leakage between pages. Session storage survives a same-origin navigation, and all pages are local files, so I clear it with a JavaScript call before leaving the old page. Then I load about:blank, and I start the real job only when the blank load has succeeded. I would rather not trust `loadFinished(bool)` to tell which load finished. `loadingChanged` gives a `QWebEngineLoadingInfo` with a status and a URL, so I can react only to a successful about:blank while an emptying flag is set. The existing `loadFinished` handler must ignore everything while emptying or after finishing, or the blank page would trigger probing. `m_page->problems` is cleared just before the job's load. That way anything reported during the switch is not charged to the new page.

Stale probe answers are the other hazard. `askProbe` guards its answer callback with a `QPointer` and `m_finished`, and its retry timer with the `QPointer` alone. Once views are reused, a callback from the previous job could arrive after `start` has reset `m_finished` to false. I add a serial that `start` increments, capture it in the callback, and drop answers whose serial no longer matches. The retry timer that schedules the next probe needs the same check.

Edge cases: the first job on a view needs no emptying, so a used flag skips it. If emptying itself hangs, the deadline still fires. It runs under `kLoadTimeoutMs` from `start`, and its message should then say the view could not be emptied rather than that the page did not load. At the end, `runAll` reports views that are not finished as never finished, using `view->job()`. An idle view that never got a job keeps `m_finished` true, so it is not reported by mistake. The explicit `checks.clear()` goes away because the views vector owns its views for the whole function.

A test should run more jobs than `kParallelPages`. One page should write session storage and a later page on the same view should see it empty. A page that logs problems should not taint the next page. A slow probe should not let its answer be counted for the following job. Failures should still be filed under the right pass.